While a scan keeps watching, the session holds a sorted copy of the path of every recording it has handed over, even when its cache already knows those paths. On large trees that is a second full list of every file, kept only for the rare case that a folder disappears. I want the session to stop keeping that duplicate when a cache is present. Moving or deleting a folder must still remove all recordings below it, both from the table and from the cache, and that must work with the cache turned off too.

Today `m_listed` is a `std::set<QString>`. Whenever watching is on, `deliver` inserts every record's path into it. `removeListed` removes the exact path from the cache, takes it out of the set if it is there, then walks the set from `lower_bound(path + '/')` while entries share that prefix. For each entry found it removes it from the cache and emits `recordingRemoved`. So with a cache, every path is stored twice. And a recording below the folder that the cache holds but this scan's filter left out never reaches the set, so it stays cached after its folder goes.

My plan is to keep only the set of folders that records came from, in a `QSet`, and keep the per-path set only when there is no cache. The folder set is there so that a removal can be recognised as a folder's. Records arrive folder by folder, so I remember the last folder and insert into the set only when it changes. That avoids building a folder string for every record. A path with no slash yields an empty folder because the slash index is clamped at 0. With a cache, the recordings below a folder come from the cache itself through a prefix removal that returns the removed paths. That method still needs a look: I have to confirm it exists on `RecordingsCache` or add it there. Without a cache, I scan `m_listed` with `removeIf`. Sorting no longer pays for itself, because that scan only happens when a folder the session listed goes away, which is rare.

Some edge cases. A folder counts as matching when it equals the removed path or starts with `path + '/'`, which covers nested folders and leaves sibling folders with a shared prefix alone. After a folder removal I clear the last-folder memo, so a folder that comes back is recorded again. `start` has to reset both the folder set and the memo. I now emit `recordingRemoved` for the removed path unconditionally, and a receiver that never listed it ignores it. That is simpler than checking membership, which a cache-backed session can no longer do cheaply. The header switches from `<set>` to `<QSet>` and declares `noteListed`.

The folder test should run twice, once with a cache and once with `cacheCapacity` 0 where `cache()` is probably null. It should check that rows and cached entries below the moved-out folder reach zero, and that the removals counted below that folder are five. It should count below the folder rather than compare the total size of `removed`, because the folder's own path is now reported as well.